Reading a numeric cell currently builds a text buffer and parses it for every value, which is a noticeable cost on files with millions of cells. I want most ordinary numbers read more cheaply. The result must stay exactly the same: every value has to be the double nearest to its text, with no negative zero. This matters because the values go on to Excel, and any rounding drift would show up as wrong data. The suite needs a test that pins this exactness at every number length.

Today DecimalValue copies the sign, integer and fraction digits of a DecimalText into a local buffer, or a heap string for long runs, and calls from_chars on it. For the usual short numbers this is wasted work. There is a shortcut, Clinger's fast path. If the digits give at most 15 significant digits, the whole number is below 2^53. Powers of ten up to 10^22 are exact doubles. So one division gives the correctly rounded result. The shortcut has to skip thousands separators in the integer part. It also has to add 0.0 to the signed result so that "-0" or "-0.000" comes out as 0, because Excel has no negative zero. Anything with 23 or more fraction digits, or more than 15 significant digits, still takes the existing from_chars route.

The danger is that two code paths now produce values, and they meet at boundaries where an off-by-one goes unnoticed. One boundary is 15 significant digits, counted from the first non-zero digit on. The other is 22 decimals. Hand-picked cases would miss those edges, so I want a randomized comparison against the standard library's parse.

The test uses a seeded QRandomGenerator so it is repeatable. It builds 200000 strings. A quarter of them get a minus sign. They have 0 to 16 integer digits with no leading zero unless the integer part is a single digit, and 0 to 24 fraction digits. A text with no integer part is written as ".ddd". Each string is classified with DecimalMark::dmPoint. The test asserts that more than 15 integer digits yields ckText and anything else ckNumber. For numbers, the value must equal from_chars's result plus 0.0, and the failure message prints the text.